Several places carry their own copy of the "write every byte" loop, and they do not agree. The error-log writer gives up on any interrupted write and can leave a partial line. All of them should share one behaviour, so that appended log lines arrive whole.

Today append_error_log opens the log with O_NOFOLLOW and O_APPEND. It builds the line plus "\r\n" and loops on ::write. The loop breaks on any result of zero or less, so an EINTR ends the write early and the rest of the line is lost. After that it closes the fd by hand before returning. The other copies of this loop do retry on EINTR. The channel code, the media extractor and the asset tool each have their own, and they are being folded into shared helpers in a common file-I/O header. I am moving this writer onto the same helper, and I am wrapping the fd in UniqueFd so it closes on the early return with no manual ::close.

The log is best effort, so I ignore the write helper's result. There is nothing useful to do if logging itself fails. The open flags, the retry attempts with the 100 ms sleep and the "\r\n" line ending all stay as they are. A test should append a few lines and check that each one arrives complete and ends in "\r\n". If it is practical, a second test should check that an interrupted write still completes the line. I should also confirm that the shared helper's EINTR handling matches what the other loops did.